Today the custom title bar moves the window itself: it follows the cursor while the mouse is held on the strip. Because of that, the system's own window behaviours are lost. Dragging to a screen edge does not snap the window, and double-clicking the title bar does not maximise or restore it. The strip should act as the window's real caption, so Windows moves, snaps and maximises the window as it does for any other window. The minimise and close buttons and the navigation must keep working as they do now.

Right now drawTitleBar places an InvisibleButton named "##drag" at the top-left corner. It spans the width minus the two caption buttons and a 12-pixel margin, all scaled by dpiScale. When the button activates, it records the cursor and window positions in App::drag. On every later frame while the left button is down, it calls moveWindowTo with the start position plus the cursor's screen travel. This is our own move loop, so the OS never learns the user is grabbing a caption. That is why snapping and double-click maximise/restore are missing.

The better approach is to report that strip as the caption from hit testing, which app/window_geometry.h handles, and then let the system do the moving. Once the system owns the drag, the button, the WindowDrag struct and the drag test all go away. Nothing in the interface should take the mouse in that area.

The hit test has to end before the caption buttons and must not reach down into the navigation. The logo area should still count as caption. The test should check windowZoneAt at those points: the drag point and the logo are Caption, while close, minimise and every nav item are Client. It should also confirm that a click on the strip does not close the window, minimise it or change the page.